The grid guesses that an edited cell is being freed because it looks like a bare TQvCell. That guess breaks when an edit ends for some other reason. Ending an edit should write the typed text back, except when the cell itself is being destroyed. In that case nothing may be written into it.

Today TQvSheet::CellReleased makes every view that edits the given cell call EndEdit. That path serves two cases: a cell that changes kind, and a cell whose destructor is running. TQvGrid::AttachCell tells them apart with old->IsExactly(TQvCell::StaticClass()). It reasons that a dying cell has lost its typed part, so writing into it must be skipped. That check is an inference from the object's dynamic type. It would also skip the write-back for any cell that really is a plain TQvCell, probably wrongly. Only the destructor knows for sure, so it should say so.

I give CellReleased a Destroying flag that defaults to false, so existing callers are unchanged. ~TQvCell passes true. For each matching view, the sheet then calls a new IQvSheetView::EditCellDestroying instead of EndEdit. Its default forwards to EndEdit, so other views keep working. TQvGrid overrides it and sets an FEditCellDying flag around EndEdit, and AttachCell tests that flag instead of the type. The loop still iterates over a copy of FViews, because ending an edit may change the list. Tests should free an edited cell and check that the edit ends without a write. They should also check that ending an edit normally still writes the typed value back.